An OZB file that declares tiny blocks, such as 24-byte ones, is accepted today. Opening it indexes every block header, so a 1 MB file turns into tens of thousands of index entries and reads. Such files should be refused as not ours, and files with page-sized blocks should still open quickly.

At the moment BlockSizeUsable only checks two things: the block must be larger than kBlockHeaderBytes plus ReaderCountBytes(listMask), and no larger than kMaxBlockBytes. With the header at 20 bytes, a block size of a couple of dozen bytes passes. The reader then builds one index entry per block, so a small file with tiny blocks produces a huge index. The header comment already treats oversized blocks as foreign. I will do the same at the small end with a minimum of 4096, one page. Each block costs an index entry, and a writer never makes blocks smaller than that. I am adding a lower bound rather than capping the block count, because the count is the symptom and the size is the real cause. I am updating the declaration comment to match.

The minimum alone is not enough. Page-sized blocks still cost one read per header at Open, so the reader's scan through the block headers also needs to share reads across blocks. The trailer parser should probably also reject segments that overlap. A test should check two cases. A 1 MB file of 24-byte blocks must fail with ERROR_BAD_FORMAT. A 10 MB file of 4 KB blocks must open within a bounded number of reads, and its samples must read back intact.